Making a new record object for every record in a batch is slow. Each construction reads the record settings file four times, once per boolean option, and each new object builds its field table from scratch, though the last object on the same thread has just thrown an equally sized one away. Code that makes one object per record should cost about as much as code that reuses a single object. The behaviour must not change: the options still follow edits to the settings file, the constructor still lets pending events run as it does now, and a new object still starts with no fields.

Today step 1 of the constructor loops over the four entries of kOptions and calls INI::ReadIniValue on kRecordSettingsFile for each one. It stores IsTrue of the answer into the matching Utf8MarcRecordState member. The destructor is defaulted, so m.Fields and every entry's strings and subfield tables are freed, and the next object allocates them again. For one long-lived object that cost is paid once. When a caller makes an object per record, it is paid for every record: four file reads plus the field-table allocations.

For the options I want a memo of the four values, keyed on the settings file, that reads the file again only when it may have changed. I will use a function-local static platform::SettingsFileMemo holding a std::array<bool, 4>, with a lambda that does the same four reads as now. The memo has to live in platform/profile.h, so I still need to check its exact interface and how it decides the file may have changed. I don't want a plain static that caches forever, because edits to the file must still take effect. There is one subtlety. ReadIniValue probably pumps events as it works, and callers may rely on the constructor yielding. So when the memo answers without reading, I call platform::DoEvents once per option to keep that behaviour. A flag set inside the lambda tells me which case I am in.

For the fields I keep a thread_local spare table. On destruction, an object moves its m.Fields into the spare if the capacity is at most kSpareFieldSlots (1024), so one unusually large record does not pin memory for the rest of the thread. A new step 7, after SetDefaultSfdOrders, swaps the spare into m.Fields. It then resets the optional, calls clear, and calls resize(1), so the table ends up in the same state a load leaves it in. The entries' own strings and subfield tables keep their buffers for reuse. Keeping it per thread avoids any locking, and objects made on one thread never see another thread's memory.

The awkward edge is teardown. A thread_local holder is destroyed when its thread exits, but an object of static duration can be destroyed after that, and touching the dead optional would be undefined. The holder's destructor therefore sets a separate thread_local bool, tSpareFieldsEnded. Both the constructor and the destructor check it, and once it is set they behave as before: the table is simply freed. A trivially destructible bool stays usable after the holder is gone.

Other things to verify: SlotTable<FieldEntry> must support move construction, std::swap, capacity, clear and resize. I also need to be sure clear followed by resize(1) really matches the empty state the rest of the class expects from a new object, for example in how the first slot is treated. Nothing besides these two spots should touch the spare.

Tests should cover several points. Option values change after the settings file is edited between two constructions, and stay the same otherwise. An object made right after another one is destroyed on the same thread has exactly one empty field slot and loads a record identically to a fresh object. A table that grew past 1024 slots is not handed on. Objects made on different threads are independent. A static-duration object destroyed at exit does not crash.